When a symbol table (for example prisym1.pdt or prisymC.pdt) is missing or has a bad line, the message that names it is built from language texts 1546 and 1547. Those entries are probably not the right ones for this message, so users may see unrelated wording. The message should use the correct entries, 1556 and 1557, while still naming the file and the bad line number. The grid and the sheet's status bar should show the same corrected wording.

Today the symbol grid builds its failure text from several parts. It starts with the text of entry 1546 and the table's file name. A missing table then gets entry 1540. A damaged table gets entry 1547, the line number and a full stop. The sheet window puts the same kind of text in its status bar when prisymC.pdt is missing. The numbers 1546 and 1547 probably point at entries that belong to other messages, so the wording is wrong. The fix is to look the texts up at 1556 and 1557 and leave 1540 as it is. Another option would be to renumber the conflicting entries, but other code may depend on them, so moving this message's own entries is the narrower change. I still need to check that the language file actually holds 1556 and 1557 with the intended wording.

The behaviour around the message stays the same. Rows read before the failure remain in the grid: 0 for a missing input table, 15 for a bad result on line 3, 13 for an extra item, and 14 for an index out of range. A line beyond the thirteen parameters is reported as line 14. Only the text lookups move.

The tests build the expected string from manager->Langs instead of literal text, so they check which entry numbers are used. The SymbolGrid cases and the SheetWindow status-bar test both need the new numbers. A real 1556 or 1557 entry should come from the language data the test environment loads. That probably also explains why the inertia dialog tests now set up their own folder through a shared environment instead of copying the language files by hand.